The estimate of how much a page draws only counts the page's own content streams. Poppler also draws each annotation's appearance stream with the page, so a small page can hide heavy work behind its annotations, and whole-file estimates miss it too. A page dictionary left open at "endobj" is also read short, although poppler reads on past it. And a drawn picture whose size cannot be known is passed over without notice. The claims should count annotation drawing, read the page the way poppler does, and mark the picture data unreadable when a drawn picture's size is unknown.

Right now `claimedPagePixels` traces the page and reads its contents with `factsOf(found.objects.at(traced->page).front())`. It then gives `drawnWorkOf` the same body and its inherited box. `wholeFileClaim` collects page bodies and gives them to `drawnWorkOf` the same way. Neither path knows about /Annots. Every appearance stream an annotation points to is drawn by poppler along with the page, and the same stream may be drawn many times. The drawn-bytes and painted-pixel totals therefore come out low in exactly the files that lean on annotations.

I'll have `drawnWorkOf` take a map from stream number to the number of times it is drawn by annotations. The counting itself goes into its own unit, `annotationDraws(found, body)`, so this file only has to hand it the right body. For a single page that is the traced page. For the whole-file claim I can't tell which objects poppler will take as pages. So any object whose own dictionary has a reference under /Annots counts as possibly a page, and its counts are summed into `timesDrawn` with `saturatingAdd`, so that many pages naming one stream can't overflow. This over-counts when something that is not a page lists /Annots. That is the right side to err on for a bound, and it follows the rule already used here: count some things twice, but never leave out something poppler draws.

Spotting "listed under /Annots" needs the key of the object's own dictionary that a reference sits under, not just the innermost key. The references have to carry `topKey` for that. Adding that member breaks the four-name structured binding over `catalogue->references` in `tracedPage`, so that loop goes through `reference.key` and `reference.number` instead. The same sweep lets me drop `leadsAway`, which nothing here still calls.

The page body needs the same care as the annotations. Poppler reads a dictionary that is still open at "endobj" on through the file, and anything there, /Annots or /Contents included, becomes part of the page. `readOnBody` gives me that longer span, and I use it for `readContents`, for `factsOf` when the walk reaches the page's own number, and for `drawnWorkOf` and `annotationDraws`. Other objects keep their found bodies. The dedup in `readBodies` still keys on the found body's address, which is fine because each found body is still read only once per mode.

The drawn-work pass can also reach a picture whose size it cannot work out. Returning zero pixels for it would understate the work without any sign. So when `work.pictureUnknown` is set, both claims set `claim.unreadable` to `PictureData`, just as the earlier checks flag data they can't read. I set it after the totals, so the byte and pixel figures are still reported. I need to check how callers treat a claim that has totals and is also marked unreadable, and whether anything in `wholeFileClaim` had already set `unreadable` and would now be overwritten.

Tests should cover several cases. One is a page whose annotation appearance, drawn by several annotations, paints a large image: the drawn pixels must scale with the number of annotations. Another is the same setup in a file whose page tree can't be traced, which falls back to the whole-file claim. A third is a page dictionary with "endobj" inside it and its /Contents after that point. A fourth is a non-page object listing /Annots, which should be counted and not crash. The last is a drawn image with an unresolvable size, where the claim must come back as PictureData.